The helpers that every PKCS#11 entry point uses to take its session, check that the user is logged in, take the session group and lock the reader/card pair sit under a crypto-specific grouping. That grouping no longer fits: the helpers say nothing about cryptography, and other calls should be able to use them without depending on the crypto code. Give them a general per-call home and leave only the crypto-specific key checks where they are. The verify, sign, cipher and digest calls must behave exactly as they do today: same return codes, same check order, same locking order.

Right now C_VerifyInit, C_Verify and the VerifyWithKey helper use CryptoFrame for everything. That covers the Held bundle, TakeSession, UserLoggedIn, TakeGroup, TakeSessionAndGroup, LockPair and IsKeyOfType. Only the last one is about cryptography, because it checks whether an object is an RSA public or private key. The others do general per-call work: take the session, check the login state, take the group, and hold the reader/card pair so the card cannot change under a key. Keeping them all in one crypto namespace hides that, and any non-crypto caller that wants them would have to reach into crypto code.

I plan to move the general helpers and Held into a namespace called CallFrame and leave IsKeyOfType in CryptoFrame. I could add a namespace alias or a few using-declarations so the old names keep working. I don't want that, because it keeps one grouping that holds two different concerns and adds a second name for the same thing. A clean split means this file refers to both namespaces, CallFrame for acquisition and CryptoFrame for the key-type check, and that reads correctly. The header that declares these helpers needs to be reorganised to match, and I still need to check where it lives and whether anything beyond these calls includes it.

The rename covers every file that has the file-scope "using CryptoFrame::Held" and calls these helpers. That means the verify file, the sign file, the cipher file (including BeginCipherInit and the C_DecryptInit pair lock) and the digest file. Any other user of TakeSession or LockPair probably needs the same edit; I'll search the project rather than assume these four are all of them. IsKeyOfType calls stay unchanged everywhere.

There is no intended change in behaviour, so tests should lock down the existing order of checks. C_VerifyInit should return CKR_ARGUMENTS_BAD for a zero session, a null mechanism or a zero key. It should then return session errors as they come, CKR_USER_NOT_LOGGED_IN when nobody is logged in, and CKR_FUNCTION_FAILED when the group cannot be taken. C_Verify on an unknown session should report the session error. The sign and decrypt paths still lock the pair before looking up the key object, so that lock order should be exercised too. The existing PKCS#11 call tests passing with no changes is the main signal.